The Morse helpers write into the interpreter's result stream, so code outside the interpreter that only wants Morse text has to depend on the interpreter. MorseEncode and MorseDecode should accept any plain text output target instead, and keep producing the same text as they do today.

Today this header includes interp/result_stream.h, and both MorseEncode and MorseDecode take a ResultStream&. The bodies only call Write on the output, so nothing in them needs the stream's interpreter side. The companion files are moving the same way: the listing writer, the Enigma output and the coordinate writers all switch to TextSink from base/text_sink.h. So I change both declarations and their definitions to TextSink& and include the base header instead. The documented behaviour, the longest-match rule and the ">group<" marking, stays as it is. I could keep a ResultStream overload next to the new one, but that keeps the dependency I want to drop. In the .cc file, the a..z folding can use FoldAscii from base/ascii.h.

Callers that pass a ResultStream probably still compile only if ResultStream is, or converts to, a TextSink, so that needs a look. A test should feed a string-backed sink and check the encoded and decoded output, in both debug modes, against the current expectations.